The Python Bed and Profile objects still lack several things that kammelsim's runner offers. A user cannot change b, wind or q partway through a run, as `kammelsim resume --wind` does. An object cannot be pickled or copied, and a notebook cannot show a picture as PNG. A run cannot start from given heights, as `--initial` allows. I want `change(b=..., wind=..., q=...)` to take effect from the current batch or step, with the statistics carrying on. A saved checkpoint should record the change in its history and its list of changes, just as the runner's own checkpoint would.

Today a Simulation's state is fixed at construction. Checkpoint() builds its Reading inline from the seed and done_. It appends a single history line, "python3: " plus Call(), covering recordedDone_ to done, and only when done > recordedDone_. Restore() sets initialTotal_ either from the measured carry or from the sand now in the model's cells. Load() reads the file and parses it in one body, so every error names the quoted path. Picture() draws and converts to a numpy array in one step. Nothing lets the parameters move mid-run, and nothing remembers where a run started from.

For Change, the rule I keep is that what has already run ran with the old parameters. So if done > recordedDone_, I close a history line at done and then advance recordedDone_. The change text goes into pendingChange_ so the next stretch's line says "with" it. I also push an entry to changes_ of the form "at N unit: change". If two changes come with no run between them, they join with ", " into one pending text. A change at a point where nothing ran since the last line closes no line. That is why Checkpoint must now write a stretch line when pendingChange_ is non-empty even though done equals recordedDone_. Otherwise the change would vanish from the history. StretchLine holds the shared formatting so both places produce the same text.

To find what changed, I compare the parameters text read with no extras against the text read with the new keywords, and pass both through ks::ParameterChanges restricted to b, wind and q. That avoids hand-comparing floats and options. The same Read(more) validates the values before anything is touched, so a ValueError leaves the object as it was. If nothing differs, I return early and record nothing. All of this runs under Hold(), so two threads' changes stay ordered. After recording, the subclass's Rechange applies the options to the model, and measuredDone_ is reset to -1 so the next statistics read is fresh. Remodel swaps in the new RunModel and, when a stats series exists, rebuilds it with the new jump and q while restoring its carry. That way statistics continue instead of restarting. Rechange probably calls it, and the Bed and Profile overrides both need checking.

Starting heights add initial_, an InitialRecord. Its name is empty for a flat start. Checkpoint and Restore carry it and changes_ along. When Restore has no measured carry, a named initial record should supply the recorded sand for initialTotal_, not the sand in the restored cells. The record states what the run began with, and the cells now hold something else.

For pickle and copy I move Load's parsing into FromState(bytes, name). Load becomes a file read followed by that call, and its error prefix becomes the given name. The binding can then pass "the pickled state". The now-unused reason variable in Load moves with the parsing. Picture splits into Draw, which returns the jheadless::Picture, and Picture, which converts it, so the PNG path can reuse the drawing. ReadDone is split off Checkpoint for the same reuse, probably by the data-file layout.

Tests should pin the following. Change then save, and the history has a closed line for the old stretch and a "with" line for the new one, with the changes list reading "at N …". A change at 0, or right before saving, still appears. Two changes with nothing run between them merge. The same values are a no-op. A refused value raises ValueError with the parameters unchanged. Statistics continue across a change in q. A pickle round-trip of an object started from heights keeps its initial record and total. A state of the wrong class is refused.